The recording message-box backend used in tests keeps its own private helpers for tab-separated record lines. It escapes and unescapes fields, splits text on a separator, and appends a line to the record file with raw POSIX calls. Other recorders in the platform layer probably need the same record format, and each private copy can drift from the others in how it escapes text or writes lines. The record handling should come from one shared implementation. The on-disk format and the current behaviour must stay exactly as they are.

Today this file defines several helpers in its anonymous namespace. `escape` turns backslash, tab, CR and LF into two-character sequences. `unescape` reverses that and returns nullopt on a trailing lone backslash or an unknown escape letter. `split` cuts a string_view on a separator and keeps empty pieces, including a trailing one. `append_line` opens the path with O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, writes the line plus a newline in a loop, and silently gives up on failure. `format_record`, `parse_record`, `read_records` and `read_answers` all build on these. Nothing here is message-box specific. It is a generic field-and-line format that belongs beside the other platform helpers.

I'll move the code into a shared platform header, `platform/record_fields.h`. That header provides `escape_field`, `unescape_field`, `split_fields` and `append_record_line`, and this file includes it. I could keep the local copies and only add the shared ones, but then two implementations of the same escaping would exist, which is the drift I want to avoid. So the local `escape`, `unescape`, `split` and `append_line` go away, along with the `fcntl.h` and `unistd.h` includes that only `append_line` needed. `trim` stays local because only `read_answers` uses it.

The shared append probably reports whether the write succeeded, since other callers may care. Here, in `RecordingMessageBoxes::show`, a failed write is deliberately ignored. I'll cast the result to void and move the existing justification into a comment at the call site: a record that cannot be written shows up as missing in the test itself. I still need to check that the shared function has the same open flags, the same append semantics and the same partial-write loop, or the record file could change, for example in permissions or in interleaving when several processes append.

The call-site swaps are mechanical. `format_record` escapes title and text with `escape_field`. `parse_record` splits on `kFieldSeparator`, unescapes fields 1 and 2, and splits the button list on `kButtonSeparator`. `read_records` and `read_answers` split file contents on '\n'. The split semantics must match exactly. `parse_record` rejects any line that does not have exactly five fields. A trailing newline in the file yields an empty final line, which `parse_record` drops and `read_answers` skips via `trim`. If `split_fields` dropped empty pieces, a record with an empty title or text would lose a field and be rejected. The same would happen to an empty button list, which `parse_record` only splits when field 3 is non-empty. `unescape_field` must still return nullopt on a dangling backslash and on unknown escapes, so corrupted lines are still rejected rather than misread.

Beyond this file, the shared header and its implementation need to exist and be added to the build. Any other recorder that carries its own copy of these helpers should probably switch over as well. That is worth a search before I finish.

Tests should pin down round-tripping through `format_record` and `parse_record` for titles and text containing backslashes, tabs, CR and LF, and for empty strings. They should cover rejection of a trailing backslash, an unknown escape and a wrong field count. They should check that `split_fields` keeps empty leading, middle and trailing pieces. They should also check that appending to a missing file creates it and that consecutive appends each add one newline-terminated line. Separate unit tests for the shared helpers would keep the contract explicit for future callers.